When the batch tool refuses one of the file-reading options (--column or --time-column), its error line does not reliably name the flag the way a refused setting is named. The flag and the reason can come apart, especially when the reason itself holds a colon, as in the "needs a header row: header is no" refusal. Every such refusal should read "mfwindow-batch: " plus the flag and a plain reason, so that users can see at once which option to fix.

The delimited-reading options are checked by ChooseFields and ChooseTimeColumn, which return a worded reason naming the setting with a flag prefix ("--" for the batch tool). The header comment for ChooseTimeColumn describes its reason as "--time-column: ...". The test comment says the words once came apart at the first colon. The likely cause is that the message is built or split on a colon. When the reason itself holds one, the flag and the reason no longer line up with what a user should read. I am also splitting the series header into text_reader, npy_reader, column_choice and time_axis, so these declarations are moving anyway.

I want the refusal to be one whole sentence that starts with the flag and is passed through unchanged. I do not want to keep any step that cuts a message at a colon, because a reason like "header is no" legitimately contains one. The batch test pins the first line of Err for four cases. --column 0 and --column "1,,2" must both give "must be a number from 1 or a column name", quoting what was given; the list case quotes the empty piece. A name given with --header no must be refused for --column, and the same must hold for --time-column with a numeric --column. The tests compare only up to the first newline, because a usage line may follow.

The ParseColumn test in this file checks "2", "Fz", "2b", "0", "" and "99999999999". It no longer belongs here once ParseColumn leaves the shared series header. Those checks probably need a home next to column_choice, and I still need to look at where they land. The new test needs <utility> for std::pair.